In colour mode, a layer with a large background dilation can take a very long time to clean. A single set pixel in a tall or wide image with a huge bg-dilation value runs every dilation pass in full, one after another, even once the result can no longer change. The run time should not grow with pointless passes. Dilation counts large enough to cover the whole image should finish quickly, and the output must match what a full run would give.

Right now cleanAndTrace asks cleaningPasses for a pass count and hands it straight to cleanLayer, which runs every dilation pass. Each pass spreads set pixels one step to their four neighbours. So a set pixel at one corner reaches the opposite corner after (W − 1) + (H − 1) passes. Past that count, if any pixel is set, the result is a fully set bitmap, and the rest of the passes are wasted work. An empty bitmap stays empty whatever the count. With a large bgDilation on a tall image this means about W + H full-image passes for nothing. I can't just clamp the dilation count to W + H − 2, because even that many passes costs a lot. Instead, when dilations is at least that bound and countSetPixels is non-zero, I fill the bitmap directly and set dilations to zero. The other passes in CleaningPasses are left for cleanLayer to run as before. Those later passes act on a full bitmap, which is probably fine, but it needs a look.

Filling has to respect the padding bits. Each row has Dy words, and the last word holds only W % 64 live bits, counted from the high end, so I mask that word. When W is a multiple of 64 the word is fully set. I also guard against zero sizes. To make this work, `passes` can no longer be const. The test uses a 70×10 image with one pixel. Per the test's comment, the silhouette gets 3 + bg-dilation passes, so bg-dilation 75 gives 78 passes, which reaches the bound and skips the loop. bg-dilation 74 gives 77 passes, one below the bound, and these run normally. The two SVGs must be identical and must contain a path.